The transition benchmarks compare the mask-wipe kernels only against a plain memcpy. A memcpy touches far less memory than a mask wipe, which reads three frame-sized buffers and writes one, so it is the wrong yardstick. We need a baseline with the same memory traffic to judge how close the mask wipes get to the bandwidth limit.

Today BM_Memcpy is the only reference point. It copies one frame from b.from into b.dst through the shared frames() helper. A mask wipe reads from, to and mask and writes dst, roughly twice the traffic of a copy. So measuring a wipe against memcpy makes it look slow even when it is bandwidth-bound. I want a second baseline that streams exactly those four buffers with trivial arithmetic, so the ratio of kernel time to floor time shows how much compute overhead is left.

I'll put the floor pass in a shared bench support header as floor_pass::read3_write1, taking dst, from, to and mask plus frame_bytes, so other benchmarks can reuse it. That header needs its own look to make sure the compiler cannot elide the reads or vectorise the pass into something cheaper than a real kernel could be. The new benchmark reuses Buffers and frames() and registers with the same settings as BM_Memcpy: 5 repetitions, min via fastest, aggregates only. That way the numbers sit side by side. Its result should land at or above memcpy and below the mask wipes.